The service's output does not say what happens during a protective shutdown. The hibernate call, a forced shutdown (FSD) and who set it, and the wait for network clients to go are all silent. Someone reading the output afterwards cannot tell what happened or in what order. Each step should appear on the output for the UPS involved, and the end-to-end test should check for it.

The upsmon end-to-end test already checks the timing. In the branch where clients were still present, FSD is set before hibernation, and hibernation follows well inside HostSync. In the other branch, nobody was left, so the FSD came before the monitor's delay ran out. What the test cannot check is whether the service told the story, because the service writes nothing about these steps. The core is gaining bilingual event texts for the forced shutdown (with who set it, "this computer" or user@host), for waiting up to N seconds for clients, and for network commands. These lines are prefixed by UPS address, so I want the test to match the exact English output, including the "UPS 1   " prefix.

For the branch with clients present, the test should pin down three lines: the countdown-over request to hibernate, FSD set by this computer, and "Waiting up to kHostSyncSeconds s for". The client count is probably not fixed, so I match only that prefix. In the other branch, a client (boss@) set the FSD, so only that line is required. I stream the logs on failure so a mismatch can be diagnosed.